The screenshot tool that builds the real main window on a copy of a test database and writes pictures of its states does not cover comparing two takers. The report's pair page and its shareable pair card never get pictured. That page is new and has its own layout, its agreement line and its dark-palette variant, so it can regress without anyone seeing it. I want the tool to run two takers through the same test with answers that only partly agree, and then picture the pair page and its card in both the normal and the dark palette. A run that fails to produce the pair should count as a failure.

Today answerAll drives a run by setting every question's ChoiceGroup to index 0 and clicking the step button until the run leaves TestRun::Phase::Answering. That is enough for a single taker. For a pair, though, two takers who always pick the first option agree on everything. The comparison would then land in the top agreement band, and the page would show no differences at all. I want a picture that exercises the differences too, so the two takers need different answers on some questions.

My plan is to give answerAll an optional list of choices, indexed by question position, and to fall back to 0 where the list has no entry. QList::value(i, 0) does exactly that, and a default empty list keeps every current caller working as before. The loop has to count questions, so the while becomes a for with a counter. It still returns early if no choice panel is found.

To get real RunResult values, I would rather not build them by hand. A small RunListener that registers on form.run() on construction and removes itself on destruction can collect each result passed to verdictShown. Two passes through test 100 then give two results: select the test, click start, answer with the given choices, and click step once more to leave the verdict. The two choice lists agree at some positions and differ at others. The second list uses option 2 in places, which I'm assuming test 100's questions offer. If they don't, the value is probably clamped or ignored by setItemIndex, so that needs a look. If the keeper doesn't end up with exactly two results, I print the count to stderr and return an empty optional instead of guessing. The PairResult then gets the two nicknames and the two results. The header's firstTakerName and secondTakerName fall back to 甲 and 乙 when a name is missing, but giving names here pictures the normal case.

Where this goes matters. takePair changes the run's state, so I put it after shootTakerAids and before the section that selects test 900. That section reselects its own test anyway. The report window is reused: showPair, resize to 760 by 560, shoot as 31-pair-page. Then the save-image button writes 32-pair-card.png through the dialogs' nextSaveName hook. I clear nextSaveName right afterwards so later saves aren't redirected, and then load the file back for expectPicture.

The dark palette block already builds darkReport and copies a result card to the clipboard. When a pair exists, I also show it there, shoot 33-dark-pair-page, copy its card through copyImageButton, save it as 34-dark-pair-card.png and expect it. This happens before darkReport.hide() and before the palette is restored, so the dark colours actually apply.

Finally, the exit code should reflect a missing pair. shootAll returns 1 when the shooter failed or when takePair gave nothing, so a broken pair flow can't pass silently with four pictures missing. What a run of the tool pins down is that both runs reach their verdict, that the pair page and card render in both palettes, and that the cards written to disk or copied to the clipboard are non-empty images that expectPicture accepts.